Every place that asks for a map drawing repeats the same steps by hand. It takes the request lock, marks the drawing requested, ends the previous run, sets up the view, makes a new surface, marks it requested again and starts the thread. The copies drift. One may forget to reset the state the ended run left behind, or start a thread after a Reset. Each map series also repeats its own loop over DEX records, with its own stop polling. I want a single shared way to request a drawing, and a single shared way to draw DEX records, so that every caller behaves the same.

Today `requestRedraw` does the whole request sequence itself. Under `mapDrawRequestMutex` it sets `mapDrawState` to `MapDrawRequested` and `mapDrawStopRequest` to 1, then calls `stopMapDrawThread` with forced or not. It then sets the extent, offsets and resolution index and picks the overview or 100K view. Last come `createDrawingSurface`, `mapDrawState` set back to requested, and `startMapDrawThread`. Other requesters probably need the same sequence with small differences. Some wait for the old run instead of stopping it. Some should only act when nothing else is drawing. Keeping those as separate hand-written copies is how the ordering mistakes creep in.

I will put the sequence behind one function that takes a request description. The description carries the owner window, the priority, and how to end the previous run: join it, stop it, or stop it forced. It also carries a flag to drop the request unless the state is idle, a view set-up callback, and an optional start callback. The order is fixed. The state and stop request are set first. Then the old run is ended and the view is set up, only after that run is gone, so the thread never reads fields that are half changed. Then a fresh surface is made and the state is forced back to requested, because the ended run may have written finished or failed on its way out.

There are two edge cases. An idle-only request must also be dropped when `platform::stopRequested()` is already true. If a Reset arrives while the view is being set up, no thread should start and the function should return false. The start callback exists so tests can record the call instead of launching a real thread. I considered a virtual interface or leaving each caller its own lock, but a plain struct of values and `std::function`s is all these callers need. `requestRedraw` then just fills in its view lambda. Whether joining works when no thread has ever run still needs a look.

On the drawing side, each series walks the reader, turns point records into pels, runs line records through `PolylineClipper`, polls `checkForcedStop` inside long records and checks `checkStopRequest` after each record. I will write this once as a template that takes `toPel`, `onPoint` and `onLine`. A point pel comes from the record's code and first attribute. A line layer gets a small handle it can call to clip the record's points into its sink, or skip calling to pass the record over. The poll interval becomes one named constant.

I make that handle a function pointer plus a `self` pointer rather than a `std::function` or another template parameter. It costs nothing to copy, never allocates, and lets `onLine` stay an ordinary lambda with a concrete argument type. The clipper's `start`, `add` and `finish` and the polling stay inside the shared loop, so no layer can forget them. The pel clamping helper moves to a shared pel header so series code can reach it. I will also reword the `mapDrawThread` comment so it names the new requester.

Tests should pin down the request ordering for each way of ending the previous run. The view set-up must run only after the old thread has stopped running. When start is called, the state must be requested and the stop request set. At that point the surface must be new and pale grey, with no drawn view left over. A second test covers idle-only requests. In every non-idle state, such a request must leave the state, the stop flag and the surface untouched, and must call neither callback.